The test fixtures ignore the results of `std::system` calls, and a failure there goes unnoticed. Likely compiler warnings about unused results come along with it. If the scratch directory for the save tests cannot be created or removed, the tests should fail loudly rather than carry on in a bad state.

Today `SaveCommand::SetUp` calls `LoadCommand::SetUp`, builds a per-process temp path from `::testing::TempDir()` and `getpid`, then runs a shell `rm -rf` followed by `mkdir -p` through `std::system` and throws away the return value. `TearDown` does the same with just `rm -rf`. If mkdir fails, every later save test hits confusing errors far from the cause. Discarded results also probably trigger warn-unused-result diagnostics. The same pattern appears in sibling files: a benchmark's cleanup and `freopen` calls in forked children. Those want the same treatment, such as reporting to stderr or calling `_exit(126)` in the child.

In SetUp I use `ASSERT_EQ(..., 0)`, because going on without the directory is pointless and an assertion in SetUp stops the test body. In TearDown a failed cleanup shouldn't mask the test's own result more than needed, so `EXPECT_EQ` is enough there. Zero from `std::system` means the shell chain succeeded. Nothing new needs a test; the existing save tests will exercise these paths.